Shutting the controller down while a sheet is open can crash or misbehave. Stop() destroys the sheet while the window is still showing that sheet's grid. Any path that tears down a sheet should leave the window showing no grid first, so the window never holds a grid that has already gone.

Today CloseSheet() does things in a safe order: it calls view_.ShowSheet(nullptr), then DestroySheet(). Stop() does the reverse. It calls DestroySheet(), which saves column widths and resets sheet_, and only then clears the view. In between, the window keeps a grid whose sheet is gone, and any repaint or focus event in that gap can touch it. DestroySheet() may have other callers too, such as replacing one open sheet with another. Those probably have the same risk and need a look. Rather than fix each caller, I will clear the view inside DestroySheet() itself, only when a sheet exists, and before the widths are saved and sheet_ is reset. Then the extra ShowSheet(nullptr) calls in Stop() and CloseSheet() can go. One thing still to check is that columnWidths_.Save reads from the sheet and not from a grid that is still shown.

The grid tests depend on the keyboard focus widget. That is null unless the window is active, so OpenSheet in the fixture should activate the window and wait until it is active. Each place that uses QApplication::focusWidget() should assert it is not null. That way a focus problem fails the test cleanly instead of crashing it. A useful regression test would open a sheet and then call Stop(), checking that the window shows no grid and nothing crashes.